The test file has two copies of the same wait loop. RunCrash polls waitpid for up to 30 s, kills the child with SIGKILL if it is still running, and maps the result to "signal, minus exit status, or -1000". Further down the file, a helper that does exactly this serves the game-process tests. The crash-runner tests should use that single shared helper, so there is only one place to change the timeout or the result encoding and the two kinds of test cannot drift apart.

Right now RunCrash forks, execs the crash helper, and then runs its own loop. The loop makes 600 iterations of a non-blocking waitpid with a 50 ms usleep between them. When the child ends, it returns WTERMSIG if the child was signalled and otherwise the negated WEXITSTATUS. If the child never ends, it sends SIGKILL, reaps the child, and returns -1000. WaitFor, defined after StartGame, has the same body line for line. The only difference is RunCrash's inline note that the reporter's watchdog normally ends the child sooner.

I can't just call WaitFor from RunCrash, because WaitFor is defined later in the file and RunCrash sits in the anonymous namespace near the top. I could add a forward declaration, but moving the definition up is simpler: I place it right after HelperProgram and before RunCrash, delete the later copy, and anything after it still compiles. WaitFor keeps its doc comment. The watchdog remark stays as a trailing comment on RunCrash's return, because that reasoning belongs to the crash case and not to the general helper. I still need to check whether the later WaitFor sat inside a namespace or scope that its callers depend on. If the top one ends up in the anonymous namespace, those later callers in the same file still resolve to it.

Behaviour should not change. The 30 s bound, SIGKILL on timeout, the reap so no zombie is left, and the -1000 sentinel all stay the same. A signal number and a negated exit status can't collide, and that is the same as before. The existing crash and game-process tests already assert on these return values, so if they pass unchanged, the refactor is confirmed.